Two GPRS test files each carry their own copy of the same helpers. One builds short handshake timings so that a failing step finishes quickly. The other appends a Modbus CRC to a frame. The copies differ only in their comments, so a timing tweak or CRC fix has to be made twice and can easily drift between the files. The fast timings and the CRC helper should come from one shared place that both test suites use. Test behaviour should not change.

The simulator-based test file and the thread/device-list test file each define a local FastTimings() and WithCrc(Bytes). In FastTimings, connectMs is 300, answerMs 50, interByteMs 20, retryPauseMs 5, listConnectMs 150 and listInterByteMs 10. WithCrc appends Crc16Modbus low byte first, then high byte. The bodies match word for word, and only the leading comment differs.

I'll move both helpers into a shared test header, GprsTestSupport.h, under a testsupport namespace. The timing function becomes FastGprsTimings, since a name that says it is GPRS-specific reads better once it is shared. Each file pulls the helpers in with using-declarations, so the many WithCrc call sites stay untouched and only the FastTimings calls need renaming. I could have merged both test files into one, but they test different layers: simulator interaction on one side, GprsThread and QueryDeviceList on the other. Keeping them apart and sharing only the helpers is the smaller move.

The values have to move over exactly as they are. The StopDuringHandshake test copies the fast timings and raises answerMs to 10000, and the channel helpers take their timeouts from these timings. A changed default would quietly shift those margins. Every call to the old name in both files needs renaming: in GprsChanelHelper construction, GprsThread construction and QueryDeviceList. The header must be included from both files, and the build setup probably needs a look so the include path finds it. No new test is needed. The existing suites passing unchanged is the check that the move kept behaviour.